Tests that construct the tray app have to stub the accessibility-trust probe and the window-list source through process-wide static hooks, and each test repeats that setup. TrayApp should instead be handed its desktop services when it is built. Tests can then pass in a fixed or fake set. This removes the hidden global state and the duplicated stubbing.

Right now this test's setup calls AccessibilityTrust::setProbe to answer "trusted" and WindowList::setSource to return an empty window list. It does this before it default-constructs TrayApp, because TrayApp reaches for those statics on its own. One other test file carries the same two lines. Others keep their own counters and flags, or a PrivacySettings launcher, to steer the same globals. That static state outlives each test and is easy to forget.

I'll make TrayApp take its desktop services as a constructor argument. A shared test harness will provide a fixed, always-permitted set and a configurable fake. It needs a captureBackendPresent switch and a record of started programs, which covers the refused-permission and privacy-launcher cases. Here the test only needs the permissive set, so it passes the fixed services and drops the two platform includes. Reachability is still overridden statically, so I leave that alone. Each test should still pin down that capture, menus and hot keys behave as before with the injected services. TrayApp's constructor and every other construction site need updating to match.